When "stop all" fails, the per-service outcome causes are rebuilt from the report's plain text, labelled only "shutdown" or "pkill". They have no program path, and their error kind is generic. A caller inspecting the outcome cannot tell which tool it failed to start, or that the tool was simply missing.

Each service's cause should carry the real failure of the step behind it: the program path, the call and the kind (for example, not found). The report text should stay exactly as it reads today.

Today `stopAllSteps` calls `stopMysql` and `killByPattern`, and each returns only a string. The outcome's causes come from `reportedFailure(c, "shutdown")` and `reportedFailure(e, kill)`, where `kill` is the literal "pkill". Anything the underlying `Result` knew is probably lost when it collapses to text, including the path of the binary it tried to launch and the error kind. The start sequence already builds its causes with `failureOf` on real results. Stop-all should do the same.

I'll split the shutdown so the `Result<platform::ChildExit>` is available. I'll add `shutdownMysql` on `PanelViewModel`, which returns the `runChild` result, and reduce `stopMysql` to `failureText(shutdownMysql())` so other callers are unchanged. For the pattern kills I'll use `killMatching`, which returns a `Result<>`. In stop-all I keep each result, derive the report strings with `core::failureText`, and pass the results to `failureOf` for the outcomes. The report should come out the same as before as long as `killByPattern` is the text form of `killMatching`. That equivalence still needs a look. PhpMyAdmin keeps sharing the site kill, as it does now. Its own stop and the site's stop are still text-only, so those two causes stay on `reportedFailure`. Once this is done, the `kill` local is no longer needed.

The new header comment should make clear that `shutdownMysql` reports only a launch failure. That is the same scope `stopMysql` covers today.

The existing stop-all test, where every tool is missing, should keep its report text unchanged. It should also pin two new facts: the Site cause's `path` equals the sandbox `pkill` tool, and the Database cause's `kind` is `ErrorKind::NotFound`. Together these show the causes are now the launches' own failures and not text reconstructions.